The socket engine declares its own counter-sink interface, and each caller (connection, I/O engine, protocol thread, links) keeps private numeric offsets such as 296 or 680 for the statistics block. These can silently drift from the offsets the statistics store actually uses. The engine and the store should share one counter interface and one set of named offsets.

Today the net services header declares INetCounters with peerStatsInc, peerStatsSet and errorCodeInc. NetServices::setCounters and counters() take and return that type. Callers hard-code offsets: the connection's kStatBytesSent is 296, the I/O engine's dispatch time kStatDispatchMs is 680, and the protocol thread and the links use kStatsPassTime and kStatsRecvBytes. The statistics store implements the same three calls but owns the real offset table. Nothing ties the two together, so an offset in the net code can point at the wrong counter and no compiler would catch it. I remove INetCounters and have NetServices traffic in IStatsCounters, which comes from the stats store's header. StatsMgr already implements it, so registering the store still works.

Every caller then switches to the PS_ names from peer_stats_id.h. Bytes sent becomes PS_BYTES_SENT, bytes received becomes PS_BYTES_RECEIVED, and the two timing samples become the net-thread and main-thread window offsets. Registration moves out of StatsMgr::create into the node, so the store's tests stop expecting create to set NetServices::counters() or release to clear it. Instead, a test should check that a second create keeps the existing store, and that a create after release starts with zeroed counters and an empty error-code histogram. The many-threads test can use the store directly through its IStatsCounters interface. Any other users of INetCounters still need a look.